Every imported document writes its hours as "hh:mm" by calling QTime's string formatter, and that goes through the locale's general formatting code. Across an import of thousands of documents this costs a noticeable amount of time. The hours should be produced more cheaply, and the output must stay exactly the same as it is now.

Today PreencheCabecalho and CondicoesPagamento both turn a TDateTime into a QTime with ToTime() and then call toString("hh:mm"). That call runs the general, locale-aware formatter just to print two numbers with a colon between them. I'll give TDateTime a small method that takes hour() and minute() from the same ToTime() result and writes the five characters directly into a QString. Because it relies on ToTime(), any rounding or clamping the formatter saw stays the same, and the minute can't drift from what the old code produced. Both call sites then switch to the new method.

The test has to show the two paths agree character for character. It should cover zero, a value just short of midnight, a time that rounds near a second boundary, and a negative value from before the epoch, where the time part comes from the fractional magnitude. It should also sweep minutes across a whole day at 59 seconds, to catch any off-by-one in the digits.